Deleting a recording today removes its row and file with nothing to recover from, so a stray Delete key loses work. Deleted items should go to the desktop Trash, and a bar should say what went there. Ctrl+Z should bring the row and its file back, the same way the bar's undo does.

The keyboard test covers Space, Ctrl+M and Delete today. Delete drops the "Talk" row, leaves only "Untitled 1", and removes the file from disk. Now a delete moves the file to the Trash and becomes one undoable step, surfaced through the undo bar on the main view. The keyboard side has to match: Ctrl+Z in the window should do what the bar's undo button does. I want Ctrl+Z routed to the same undo-delete path the bar uses, not a separate restore routine. A second routine could drift from the button in what it brings back, such as notes, marks and selection. The shortcut probably has to live on the window or main view so it works whatever has focus in the outline. That wiring needs checking.

I rename the test to say Ctrl+Z belongs with the others, and include the undo bar header. After Delete, the test should pin down three things. First, the bar is visible. Second, Ctrl+Z puts the titles back as "Talk" then "Untitled 1", so the restored row keeps its place. Third, the file exists again at its old path. The test should still end with no messages raised.